The multiviewer sub-pages (audio, settings, control, UMD) each build raw command bytes themselves: opcodes, one-byte payloads, resolution and label payloads. Each page also keeps its own small send helpers. The audio tab's two LAN-only commands are hand-built in the same way. All device commands should go through one shared multiviewer device layer so the byte format is defined in one place. The pages should keep their current behaviour, including the audio tab always using the LAN.

On the audio tab, the page builds a one-byte payload in a local `send_lan_byte` and passes it to `SendMvCommandLan` with `mv_cmd::kAudioEnable` or `mv_cmd::kAudioSource`. That keeps this page tied to the command header and to opcode and payload details that the other pages duplicate. The sibling pages are moving to `mv_device` calls that take `m_p_main->transports()` and `m_p_main->device_target()`. The audio tab should follow, but it must keep going over the LAN whatever the connection mode is. The plain `set_audio`/`set_audio_source` would follow the connection mode, so I call LAN-specific variants, `set_audio_lan` and `set_audio_source_lan`. I also move the comment about the LAN next to the call. Enable becomes a bool (`s != 0`), and the source stays `s + 1` cast to `uint8_t`, as before. Afterwards the `mv_commands.h` include is unused and can go.

One edge case: `on_audio_source` used to send without checking `m_p_main`. The new call dereferences it for transports and target, so a null guard is now required. The enable handler still updates `m_16_view_audio_show` and calls `RecalcAudioBars` just as it does now. A test should check that both audio-tab handlers produce the same bytes as before on the LAN transport while the mode is serial, and that nothing is sent when no combo item is selected.